Dialogs created from templates get the wrong desktop decorations. A dialog with a caption can show minimise and maximise boxes. A dialog without a caption is drawn bare, with no frame at all. The system menu offers Minimize, Maximize and Size for every window, whether or not the style allows them, and never reflects whether the window is maximised or minimised. Dialogs should look and behave as their templates say, and the system menu should offer only the commands that apply.

Right now create_dialog starts from plain Qt::Dialog. It adds CustomizeWindowHint only when there is no caption or no sys_menu, plus TitleHint when a caption has no sys_menu, so a dialog with both gets plain Qt::Dialog and the desktop falls back to its default buttons, which may include minimise and maximise. A captionless dialog gets a customised frame with no title, and nothing draws the thin dialog border. I'll always set CustomizeWindowHint so that only the hints I ask for appear. A caption adds WindowTitleHint. sys_menu adds WindowSystemMenuHint and WindowCloseButtonHint. No caption means FramelessWindowHint, with the TopWidget drawing its own frame. That needs a set_dialog_frame on TopWidget that adds margins and paints the edge, and size_for_client must count the frame. I could keep patching the old branch structure, but listing the wanted hints directly is clearer than subtracting from a default.

The same style rules are needed in several places, so I'll put them in one spot next to has_system_menu. can_maximize is true only for an overlapped frame. can_minimize follows can_maximize. can_resize follows ds::sizing for dialogs and can_maximize otherwise. def_window_proc should refuse minimize, maximize and size when these say no. The system menu should gray Restore, Move, Size, Minimize and Maximize by state, syncing before it shows and inside get_menu_state. The desktop might still maximise the window by some other route, so TopWidget::changeEvent should undo refused states. A test should cover a frame in normal and maximised state, a sizing dialog and a fixed dialog, and check which commands are enabled.